The web page cannot tell where a finger can grab something in the picture, so touch users cannot see what is draggable. Expose, from the core, the spots a finger can take (points and handles) with their positions. The page can then mark them on touch screens.

The exported functions hand the page pixels through tv_pixels and a cursor kind through tv_cursor, which answers only for one position at a time. That works for a mouse that hovers, but a finger does not hover, so the page has no way to learn in advance where the grabbable points and handles are. The core probably already knows this, and FingerMarks returns TFingerMark values with a pixel and a handle flag. I need one call that returns them all at once.

Passing a list across the WebAssembly boundary is easiest as flat 32-bit integers: a leading count, then x, y and kind (0 point, 1 handle) for each mark. I keep the buffer in a function-local static vector so the pointer outlives the call. It stays valid only until the next call, and I say so in the comment. With no marks it returns just a zero count. The JavaScript side still needs a look so that it reads Int32 memory and draws the marks. A test should check the count and the ordering of triples.